The hostile-pictures test body is hard to read. It checks the printed contact sheets, unpacks the exported package, and previews every folder row all inline, so the test body gets lost in mechanics. The file also keeps a one-line wrapper around the shared EXIF-tagging helper that adds nothing.

I want the test to read as the sequence of things a person does with the window, with each verification named by what it proves. I also want the header comment to state what the test actually checks and the scope of the memory figure. The test's behaviour must not change.

Right now the main test, AreBrowsedAddedPlayedPrintedAndExportedWithoutHoldingTheWindow, does three kinds of checking inline. After printing, it renders every page of the PDF at 24 dpi and expects more than 40 pixels of each honest picture's colour. After exporting, it checks that the package begins with the bytes of verasco1.dat, writes the rest out as show.lzh, and unpacks it with lhasa. It then reads images.sld and images.dat and expects each slide's data to start with a JPEG marker. Inside the "preview" phase lambda it loops over every picture and compares the preview text with the name, or with the refusal message and its reason. The flow of the test is buried under this.

I'll move each block into a member of the fixture: expectEveryHonestPicturePrinted(pdf), expectEverySlidePacked(package, slides) and previewEveryFile(). They have to be members, not free functions. They use pictures_, out, main(), path() and preview(), which belong to the fixture. Each gets a declaration next to printContactSheets and exportPackage in the class.

The main thing to watch is ASSERT_* inside helpers. In a void function a failed ASSERT returns from the helper only, not from the test. Inline, the ASSERT_FALSE(pages.isEmpty()) and the package ASSERTs stopped the whole test. Now the test carries on to the phases that follow after such a failure. That seems acceptable. The later phases don't depend on the PDF pages. A broken package still fails the test, and the remaining checks are independent. The previous code did not wrap these calls in ASSERT_NO_FATAL_FAILURE, so I'll leave them as plain calls. The gtest outcome stays failed either way.

Passing `expected` in as `slides` keeps the count check and the per-slide message the same. previewEveryFile is called inside the existing phase("preview", ...) lambda, so the phase timing still covers exactly the same work. The final check that decodedOnThisThreadCount matches its starting value also stays where it is.

The local tagExif wrapper just forwards to test_pictures::tagExif. I'll delete it and call the namespaced function at its two call sites in makeHostilePictures, so readers see where the helper lives. I should grep the rest of the file for other uses of the bare tagExif before removing it.

I'll also rewrite the header comment. It should list previewing each file as a step, and say that the hostile files are refused with their reasons and make no slide when dropped. It should also say the memory bound applies while the hostile files are handled. Next to the peak-memory print I'll note that the honest pictures share the folder, so the figure includes them. Someone reading "hostile_peak_memory_mb" would otherwise assume it isolates the hostile files.

No new test is needed. This is a refactor of the test itself, and it should pass or fail exactly as before, with the same failure messages ("printed: <name>", slide names, preview names). I'll run it once, and check that the helpers compile against the fixture's static members and the out directory.